The command module currently exposes every command as its own public QAction pointer field: dozens of members that anyone can reassign and that must be kept in step with the module's ordered action list by hand. Commands should instead be reached by a typed identifier tied to that order, and every caller, including the note-frame tests, should follow.

Today the module declares one public, nullptr-initialised QAction pointer per command, from acBig through acCreatePWD, and also keeps m_actions in "the module's order". Two parallel records of the same set can drift apart. The fields are also writable by anyone. Looking up by name string through action(const QString &) exists, but a typo there only shows up at run time. So I am replacing the fields with an enum class in exactly the module's order and an action(CommandId) overload that indexes m_actions. That way a wrong name fails to compile. The comment on EditRedo1 moves onto its enumerator.

The catch is that the enum order must match the order in which m_actions is filled. Otherwise at() silently returns the wrong command, and an enum with more entries than the list would fail at run time. I probably want a check that each action's objectName equals its enumerator's name. Every user has to move to the new overload: the crypt command tests, the DM tests, and here the note-frame crypt round trip. That round-trip test still clicks Crypt and then Decrypt through the frame and expects the original text back.